A temperature run that is killed at the wrong moment can leave things half-finished even though the run journal holds everything needed. If the kill comes after the last step's record but before the run is closed, the run stays unfinished. If it comes before the A file is renamed into place, the result file is simply missing. `--resume` should close such a run and report it complete without repeating any step. Missing result files should come back from the journal at the next start. `--rebuild`, with or without a plan, should also write them, but must never overwrite results the journal does not hold.

`ResumeGoesOnWithTheKilledRun` currently covers two cases. A two-step run killed during its first step is resumed at step 2 and ends with "run complete: 1 rows, 2 steps". Without an unfinished run, `--resume` refuses. It does not cover a kill that lands after every step is journalled but before the end record. I want that gap pinned down, since it is the most likely way a long soak dies late. The wanted behaviour is that `--resume` prints no "step " line at all, only the completion line, and exits 0.

A real kill cannot be timed to land exactly between those two records. Instead, I take the journal of a finished run and drop its last line, which produces the same state. A small helper, `CutLastRecord`, reads `QnTEMP.JOURNAL`, chops the final byte so that `lastIndexOf('\n')` finds the newline before the last record rather than the trailing one, and resizes the file to just past that newline. This assumes one record per line and a trailing newline. If the journal format ever breaks that assumption, the helper quietly cuts the wrong thing. I'll keep it next to the tests that rely on it, with a comment saying what state it produces.

The second need is the result files themselves. A run can die after the journal is complete but before the A file is renamed into place, leaving `QnTEMPA.CSV` absent. Deleting the file after a clean simulated run produces that state directly. The next `--resume --simulate` start must then exit 0, print "were rebuilt from the run journal" and leave the file present again. Rebuilding at start, rather than asking the user to rerun, matters because the journal already holds every figure.

`--rebuild` also needs exercising in two shapes. First, without a plan and with an A file the journal does not back: I write a doctored file whose data row carries 9.99 where the real one would differ. That call must exit non-zero and name the row on stderr ("lacks (QnTEMPA.CSV row 1 step 1)"). Above all it must leave the file byte for byte as it was. Second, with `plan.txt` and no file present: it must exit 0, print "Wrote ", and produce a file with a "\r\n25.00, 0.00, 1, " row. I only check the leading fields, not the whole file, so the test does not hard-code every figure the simulation journals.

For these calls I start the process with explicit arguments through `copy.Process.start` rather than `copy.Start`. `copy.Start` probably supplies the temperature-run command and plan itself, and I need the plan-less form here. Each case runs under `SCOPED_TRACE`, so a failure says which shape broke. Because every waiting assertion already bounds the process at 60 seconds, a hang in the rebuild or resume path fails rather than stalls the suite.

The production side still needs checking against these expectations. I need to confirm that the resume path recognises a journal with all steps recorded and only writes the end. I also need to confirm that the start-up rebuild and `--rebuild` compare an existing file's rows with the journal before touching it, and that the exact message texts match. This should sit alongside the other start-up robustness work. Unusable settings and placement files are now named with a reason, and leftover temporary files from killed writes are removed, so the journal recovery follows the same line: say what happened, keep what cannot be confirmed, go on.